On the tables page, the three table groups look cramped and ragged. In the bottom "Time / value" row, the time readout, the value caption and the value readout crowd each other, and the value readout does not line up with the other "?" readouts above it. The edit fields also sit tight against their captions, and the narrow gaps and margins between the three groups waste space that the contents need. The groups should use the full page width, and every row should read cleanly with values in one column, without clipping or overlap.

Today TMF::BuildTablesPage makes three group boxes, each kGroupW = 287 wide. It places group i at 2 + i * (kGroupW + 3), which leaves a 2-pixel left margin and 3-pixel gaps between groups. Inside each group, captions start at kCaptionX = 8, edits at kEditX = 170 and value readouts such as LabelDrtVlTbl at kValueX = 212. The bottom TimeAndValue row uses its own literal positions. "Time:" sits at 8, its value at 50, the per-table value caption at 128, and LabelVlTbl at 220. That is 8 pixels right of every other readout, so the value column visibly breaks on the last row.

The cause is spacing, not logic. The contents of each group need a few more pixels than 287, and the per-row literals in the bottom row grew apart from the shared constants. I want to take the gap and margin pixels back into the groups. Making kGroupW 290 and placing groups at i * kGroupW butts them edge to edge from x = 0. The overall span goes from 869 to 870, so the page footprint barely changes. That is better than shrinking fonts or changing the group height, since kDesignHeight and the row offsets from station::TableRowOffset stay the same.

With the wider group I can move kEditX to 176 and kValueX to 214, which gives captions more room before the edits and readouts. In the bottom row I shift "Time:" and its value left by 2, to 6 and 48. I move the value caption to 116 so a longer tx.value text has room, and I put LabelVlTbl at 214 so it matches kValueX. I keep the literals for that row rather than switching to kCaptionX. The bottom row packs two pairs and needs the slightly tighter left edge. Writing 214 instead of kValueX is a small duplication I accept to keep the change narrow, though it could be folded in later. The progress bar width follows as kGroupW - 94, so it grows by 3 on its own.

Edge cases: with no outer margin, the leftmost group's frame now touches the tab sheet edge. I still need to check that TabSheetTables is at least 870 wide at station::kMinFormHeight's companion minimum width, or the third group will clip. Long tx.value captions still need to end before 214. I am making similar pixel tweaks to the calibration step screen, the tasks save group and the charts setup group, so the whole form gets the same treatment at once.

A test should build the page and check three things. The three GroupBTbl geometries are adjacent and do not overlap. The last one ends within the tab sheet's width. LabelVlTbl and LabelDrtVlTbl share the same x. Within each group, no caption's rectangle overlaps the edit or readout on its row at the default font.